Opening a pattern file whose chart has cells with no colour puts a bogus "no colour" entry into the pattern's list of colours used, because cells without a colour are counted like any other colour. Nothing in the pattern uses that colour, so it should not appear. Closing a chart is also slow: the chart is emptied cell by cell just so the lists of stitches and colours used catch up. Colourless cells should add nothing to the colour list, and removing a chart should update both lists in a single pass while keeping the counts right.

Today the document keeps two parallel pairs of lists, stitchesUsed/stitchCounts and colorsUsed/colorCounts. A chart that arrives whole, in addNewChart or in build while loading, goes through tallyCells, which walks the grid's stitchTally and colorTally and calls one of the two tally overloads for each entry. The stitch loop skips a null stitch, but the colour loop passes every entry through, including an invalid QColor. The cell-by-cell handlers updateColorList and updateStitchList already guard with isValid() and a null check. So the whole-chart path is where an empty colour slips into colorsUsed, and the per-cell path is not.

Removing a chart goes the other way. removeChart calls Chart::removeChart, which deletes the grid's rows from the last to the first. The list updates probably come from the grid's per-cell signals arriving in updateStitchList and updateColorList, which is slow enough that the wait cursor is up, and it mutates a chart that is about to be deleted anyway. Subtracting the chart's tallies in one step does the same bookkeeping directly. So I fold both directions into one function, tallyCells(const Chart *, int sign), with sign 1 for arriving and -1 for leaving, and drop Chart::removeChart and its declaration. Before deleting it I still need to check that nothing else calls it.

The add, subtract and remove logic now lives in four places: the two tally overloads and the two update handlers, and only some of them drop an entry when its count falls to zero. I'll put it in one template helper in an anonymous namespace, templated on the item type so it serves Stitch pointers and QColors alike. It adds a delta, appends a new item, removes an item whose count reaches zero or below, and reports whether the list changed. The update handlers then reduce to two calls each. This has to be defined above tallyCells and the handlers in this file.

The edge cases matter. An unknown item with a delta of zero or less must not be appended. The old tally would have appended even a zero count, and a negative delta for something absent means nothing to remove. An existing item whose count drops to zero or below is removed rather than left holding a count that is zero or negative. The colour loop gets the same isValid() guard the handlers have, and the stitch loop keeps its null check. The old overloads emitted currentStitchesUsed or currentColorsUsed once for every new item. The new code collects whether anything changed and emits each signal at most once per chart, which is fewer signals for the same end state. I should check that chart->grid() and the tally accessors can be called through a const Chart pointer.

The header loses the two tally declarations and gets the new tallyCells signature, and build has to pass 1. In removeChart the subtraction has to run before delete chart, while the grid still exists. It now sits before the undo-stack disconnect, which seems fine since it no longer changes the grid.

The test should load a file from bytes. Its chart grid is two by one, filled with "k" and an invalid QColor. After loading, stitchCounts should be exactly {2} and colorsUsed should be empty. That pins down both that a colourless cell no longer shows up as a colour and that the stitch count still comes through the whole-chart path. A removal test that checks the lists empty out after closing the only chart would also be worth adding.